The codec test sources are formatted inconsistently. Some test bodies and helpers open their brace on a new line, others keep it on the same line. Short helpers sit on one line, and the include order is not sorted. This makes diffs noisy and reviews slower whenever anyone touches these tests. The test files should all follow one consistent, automatically enforceable style. Test behaviour must stay exactly as it is.

In this folder-decode test file, the TEST and TEST_P bodies (OwnFolderFrom7zz, OwnFolderX86, OwnFolderBroken) put their opening brace on its own line, in Allman style. The neighbouring test files do the same for free functions like AllValues, Mixed, FirstMiB and Encode. Elsewhere they pack tiny helpers such as Empty() or OneByte() onto a single line. The includes here also put x86_filter.h before test_util.h, which is out of alphabetical order. None of this is wrong for the compiler. It just means a formatter run touches unrelated lines every time someone edits nearby.

I am normalising to attached braces for functions and test macros. I am also splitting single-line function bodies onto separate lines, breaking case labels so each statement sits on its own line, and sorting the local includes. The reason is that this matches what a formatter produces, so the style can be checked mechanically instead of argued in review. Hand-tuning a few spots would let the drift come back.

This is whitespace and ordering only. In this file the test names, bodies, parameters and include set stay the same, with just two headers swapping places. Since the headers are independent, their order should not matter, though I should confirm nothing relies on x86_filter.h being first. The same reformat applies across the sibling PPMd, BCJ2 and folder-encode tests. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing but layout moved.